The help viewer has three rough edges. It keeps no history, so once you follow a link there is no way back to the contents. When the program is started from its own folder and the help file is missing, the message names that folder twice. And an open help window keeps the program running after all of the program's own windows are closed. Help should behave like a separate help program.

Today `HelpDocument::html` renders the topic text and stops there. The browser window leaves link opening to `followLink`, and it has no back button. I'll end every topic except the contents with a paragraph linking to the contents, which is `m_topics.first()`. I'll build that link by passing a `[[id]]` reference through `inlineHtml` rather than writing the anchor by hand. That way it gets the contents title and the same `topic:` href and escaping as any other link. Comparing ids keeps the contents page itself free of a link to itself. I'll update the header comment on `html` to match. A test should check that the contents has no `topic:c` link and that another topic ends with exactly that link paragraph, using a non-ASCII title.

`searchDirs` returns the working directory plus `applicationDirPath()` without checking whether they are the same folder. The missing-file message probably lists every searched directory, so that folder appears twice. I'll append the program folder only when `QDir(programDir) != QDir(currentPath)`. `QDir` compares cleaned paths, so this is more reliable than comparing strings when trailing slashes or path forms differ. Explicit `m_searchDirs` still win unchanged.

The window is a top-level `QTextBrowser`, so by default it counts toward quit-on-last-window-closed. Clearing `Qt::WA_QuitOnClose` fixes that. A test should close a plain program widget while help is visible and expect `QApplication::exec` to return 0, with a timer as a guard so a broken build fails instead of hanging.